The run JSON always reports numeric values for the coefficients a, b and c, including for runs where no fit was made. Consumers cannot tell leftover values from real results. When there is no fit, the coefficients should come out as null, the same way non-finite values already do.

FormatRunJson writes run.coefficients.a, b and c through JsonNumber without any condition. So a run where run.outcome.fitted is false still puts out whatever the coefficients struct holds, probably zeros or stale values, and they look like a valid fit. The comment I'm adding says a coefficient that is not finite already comes out as null. I take that to mean JsonNumber handles non-finite values that way, though I should check that it really does. An unfitted run should look the same to readers.

I gate on run.outcome.fitted in the formatter and do not reset the coefficients to NaN elsewhere, because other code may read them and a reset would have wider effects. A small lambda keeps the three fields consistent. Tests should check that an unfitted run gives "a": null, "b": null, "c": null, and that a fitted run still gives numbers. Any JSON consumer or schema docs that expect numbers here need a look.